Several files, including the service-list tests and the service form source, do not match the project's formatting style. Examples are one-line switch cases, lines over the column limit and out-of-order includes. They should be reformatted with no change in behaviour so that formatting checks pass and later diffs stay clean.

In the `missingLayout` test, the switch on `command` packs each case label, its call and its `break` onto one line. The four cases are `OnizlemeClick`, `DuzenleClick`, `HtmlExportClick` and `ExcelExportClick`, the last under `default`. The project's formatter probably wants each statement on its own line. The form source has related problems. Its includes are out of alphabetical order, since `QUrl` and `QHeaderView` sit in the wrong places. Some calls run past the column limit, such as the Excel export menu action and `YarinaDevretItem`. Some wrapping is awkward, for example the `TDBRadioGroup` argument lists and the `SorunTanimBtn` assignment.

I will run the formatter rather than hand-edit, because that matches what it will enforce later. Nothing semantic changes. Every case still calls the same method and breaks, and `default` still maps to the Excel export. The `QCOMPARE` on `asked_.size()` stays untouched. Reordering the includes has no effect on the build. No new test is needed. The existing tests should pass unchanged, which confirms the change is formatting only.